Only the Changes window is dark today, with its own partial palette, so the rest of the application follows the desktop theme and looks inconsistent. The whole application should share one complete dark look, including tooltips, selection, links, disabled text and scroll bars, and the widget tests should run with that same look.

Right now the Changes window controller defines its own private darkPalette() in an anonymous namespace. It sets only Window, Base, AlternateBase, WindowText, Text, ButtonText and Button. Every other role still comes from whatever the platform supplies. That means Highlight, the disabled colours, links, tooltips and the bevel shades can clash with the dark background, and no other window gets the dark treatment at all. The palette belongs at the application level, so I am moving it into a shared controls module. There it becomes a full palette, and applyDarkStyle installs it together with a Fusion-based proxy style that turns on transient scroll bars. The style has to be set first, because setting a style resets the palette. Tooltips also get the palette explicitly.

In this file, I drop the local copy and the QPalette include, and include the shared header. Any remaining darkPalette() call in the controller should then resolve to the shared function. I still need to check whether that per-window palette is now redundant. The shared palette also uses slightly different window and base colours, so the Changes window will change shade a little. Both the executable's main and the test main call applyDarkStyle. A test should pin down that after applyDarkStyle the application palette's Window and Highlight match darkPalette(). That checks the palette actually survives the style change.